A console command handler cannot safely run another command line. Today the registry and the current line's tokens live in one shared object, so a nested execute overwrites the outer handler's arguments. Each command call should keep its own arguments, so that handlers can run other lines and still read their own.

Right now the Console owns one CommandArgs. That object holds the registered commands and also the tokens, line_ and argumentStart_ of whatever line is running. execute clears and refills those members, then calls the handler with *this. If the handler calls execute again, the outer handler's tokens are overwritten, and argumentText, which points into line_, now reads the inner line. The fix I want is to split the two jobs. CommandArgs becomes a value built from one line by its constructor. A new CommandRegistry keeps registerCommand, execute, complete and the command list. Each execute then builds its own CommandArgs on the stack and passes it to the handler. I prefer this to saving and restoring state around nested calls, because no one then has to remember to do the restoring.

In the Console header, the include, the member and the commands() accessor switch to CommandRegistry. Callers that bind commands() by reference, which includes the tests, need the new type. Tests that read count() after execute must tokenize directly instead. A test should run "inner x y z" from inside an outer handler and check that the outer handler still sees its own tokens and argumentText afterwards.